The geometry JSON reports week-number rows, with their rectangles, only for the page's main calendar. When a layout shows mini month calendars, such as the twelve-month layout, the minis carry no week-number information. That leaves consumers unable to check or place the week numbers drawn inside each mini. Each mini entry should list its own numbered rows, positioned at that mini's location. It should list nothing when week numbers are off.

Right now GeometryJson emits "weekNumbers" only from page.MainAttributes().WeekCells, and MinisJson writes just rect, month and year for each mini. The main calendar's week cells come out of its drawing. The minis, though, keep no stored attributes I can read from afterwards. So to get a mini's rows I have to reproduce what its drawing computes. I start from MiniDrawingAttributes(page) and set the mini's month and year. I set CalRect to page.MiniRect(k) scaled by page.Scale() and truncated, then run DrawMonthGrid into a throwaway QPicture painter, which fills WeekCells as a side effect. Re-deriving the row layout by hand would be the other route, but it would risk drifting from the real drawing. Letting the drawing code record the rows keeps them identical to what is painted. I'll pull the per-row loop out into a helper that takes a WeekCells array, so the main page and the minis share it. Zero-numbered rows stay skipped. I only add the key when week numbers are on and page.ShowMinis() is true.

The test should switch to loMC12Month and expect 12 minis. March 2021 is the third mini, and it should show 5 numbered rows running from week 9 to week 13. Its first week rect should start one unit right of the mini's left edge and end before its right edge. That pins down that the rects land at the mini's place and stay inside it. With wnNone, neither the top-level key nor the mini's key should appear.